When the user's cache folder cannot be created, `CarpetaAlternativa` falls back to the system's temporary folder itself. That folder is shared by every user of the machine. What it returns there should instead be a folder that belongs to the current user alone and is closed to everyone else. It should also never be a name that someone else already placed in the temporary folder, such as a link pointing elsewhere. The program writes its working files in this folder, so they must stay private to the user and land where intended.

Today `CarpetaAlternativa` prefers the XDG cache location. When that cannot be made, for example because `XDG_CACHE_HOME` points at an ordinary file, it returns the system temporary folder. The current test only checks three things: the result ends in a slash, it is a directory, and it lies outside the test root. Nothing says whose folder it is or what its permissions are, so files written there sit in a directory every user shares.

The fallback should honour `TMPDIR` and use a folder of the user's own inside it, named `asientos-modelo-` followed by the uid. It should be created with owner-only permissions, and reused on later calls. Simply creating that fixed name is not enough, though. If the name already exists as a link or as someone else's directory, following it would put our files wherever it points. So before reusing the folder, I check that it is a real directory, that it is ours, and that it has exactly owner permissions. If any check fails, the code falls back to a freshly made unique folder in the same temporary directory, probably through `mkdtemp`, rather than trusting the name. The exact checks in the implementation still need a careful look, because they must not follow links.

I am splitting the fallback into its own test so that it can be verified in isolation. The test points `TMPDIR` at a folder under the test root and builds the expected per-user name with `getuid` from unistd. It then runs three calls. The first two must return the per-user folder, with the temporary folder as its parent, not a link, and with permissions exactly `owner_all`. Before the third call, the test replaces that folder with a link to another directory. The result must then still sit in the temporary folder with the same permissions, but must not be the planted name.